When several photos, or a folder, are passed to the app on the command line, as a file manager's "Open with" does, only the first photo is cut out. The rest are dropped with just a log note. The same happens when a running instance is handed files. Users who select many photos expect them all to be handled. One photo should still open as before, while several photos or a folder should start a batch. This should work both at launch and when files are handed to an already running window.

Right now applicationMain collects the photo arguments and makes them absolute. If more than one is given, it logs "%1 photos given; the first is opened". Its deferred singleShot then calls openPhotoWhenReady with only photos.constFirst(). The activationRequested handler does the same for the given list: it logs a count and opens the first. So the one-photo-at-a-time limit sits right here in the app delegate, and the controller never sees the rest.

The controller is gaining openPhotos, which keeps the single-photo path when the list doesn't call for a batch and otherwise builds one. So I want to pass the whole list through a plural openPhotosWhenReady and let the controller decide. I don't want to branch on size in the delegate, because a folder counts as one argument yet still means a batch, and only the controller's intake logic knows that. Both the "first is opened" log lines go away, since nothing is discarded anymore. In the activation handler I also drop the isEmpty guard. An empty handover should still just raise the window, and openPhotosWhenReady should probably treat an empty list as a no-op, like openPhotos does, but I need to check that. It's also worth confirming that photoArguments now lets folders through. A test should pin that one path still opens the single-photo editor, while two paths or a folder reach the batch, both at launch and on handover.